When a frame only needs a small part of the window refreshed, such as a blinking caret, the editor still has to redraw and send the whole surface. A partial frame should repaint and show only the requested rectangles, with no widget drawing outside them. This keeps idle blinking cheap.

Today the Surface holds a clip rectangle set by widgets, and DrawableArea is just that clip intersected with the surface bounds. Any widget that calls SetClip with a wide rectangle can draw anywhere. To redraw only the caret's area, I want to run the whole widget tree, so that menus or tooltips lying on top are painted again, while keeping every pixel write inside one rectangle. Clipping each widget by hand would miss the widgets that reset the clip themselves. So I give the surface a redraw limit that SetClip always intersects into m_drawable, and clearing the limit restores the plain clip.

The limit is stored already clamped to the surface. When the intersection is empty, the drawable area becomes all zeros. Resize should drop the limit. In the frame loop, I render once per area and then call FlipAreas. Tests should check a full fill, a wider clip, a corner overlap, a disjoint clip, and a limit that reaches past the surface, and confirm that clearing the limit restores full drawing.